Without a compositor, the clear area around a dock icon's hover label is drawn black. Only the label's rounded shape should show, and it should keep following the label's slide-in. The rounded outline should be defined in one place, shared by painting and shaping.

Today HoverLabel::paint builds its rounded-rect path inline from the frame and cornerRadius, so nothing outside paint can ask what shape the label has. HoverLabelWindow needs exactly that shape. When no compositor runs, it has to cut itself down to the label's outline, otherwise the transparent shadow margin turns black. If the window rebuilt the path on its own with addRoundedRect and cornerRadius, the two copies could drift apart. I'd rather move the construction into a static HoverLabel::outline(frame) and have paint call it. Painting stays the same, and the window can use the same function for its mask.

I also declare outline in the header, which means the header now includes QPainterPath. On the window side, the mask has to track the slide offset for whatever progress is current, so it gets recomputed on every present and every setAppearance. A test should render the window at a few progress values and check two things: pixels well inside the outline are drawn, and pixels outside it, allowing a small margin for antialiasing and rounding to whole pixels, stay clear.